The save and load benchmarks only ever measure a drawing with six layers of 1000 elements and ten programs. Other benchmarks are moving to also cover 2000 elements per layer, so we cannot tell from this suite how saving and loading scale when a drawing doubles in size. I would like every save/load benchmark, both to bytes and to a file, to run at 1000 and at 2000 elements per layer. The drawing should keep the same overall length so the two sizes differ only in element count, and results should read as two comparable rows per benchmark.

Today `FillLayer` walks a fixed `kElementsPerLayer` of 1000 and places each element `kStep` = 9000 units apart. Short lines alternate with an arc on every third index, and x wanders over seven heights. `MakeLargeDocument` fills each of the `CKestrovelDoc::kLayerCount` layers this way and adds the programs. All four benchmarks (`BM_SaveToBytes`, `BM_LoadFromBytes`, `BM_SaveToFile`, `BM_LoadFromFile`) build that one document with no parameter, so each reports a single number at one size.

I need the element count to come from the benchmark. Google Benchmark gives me `Arg` and `state.range(0)`. I can register each benchmark with `->Arg(1000)->Arg(2000)` and pass `static_cast<int>(state.range(0))` into `MakeLargeDocument`, which then hands it to `FillLayer`. That seems better than copying each benchmark into a 1000 and a 2000 version. It keeps one body per measurement, and the output shows the size in the name, as `/1000` and `/2000`. The layer benchmarks are being reworked in the same style, so this suite will match them.

Geometry is the real question. If I keep a fixed step of 9000 and simply double the count, the chain runs twice as far and probably past the drawing's length. Then the 2000 case would measure a different, perhaps invalid, document rather than a denser one. So I keep the total fixed as `kLength` = 9000000, which is exactly 1000 × 9000, and derive the step as `kLength / elements`. At 1000 elements the step stays 9000, so the existing case makes the same positions as before and its numbers stay comparable with earlier runs. At 2000 the step is 4500 and the arc midpoint at `kStep / 2` is 2250. Both divisions are exact, so no rounding gap builds up along the chain. The x pattern and the arc bulge of 2000 do not depend on the count. The layer-editing benchmark derives its step from the same 9000000 length, so the documents there and here share the scale. The step can be computed inside the loop or hoisted above it; it is constant either way. I will make the comment describe `elements - 1` pieces rather than the hard-coded 999.

The loop condition `i + 1 < elements` stays, so the filled count is one less than the argument, and the comment explains that the rest of the first line makes up the remainder. I should check that whatever `FillLayer` does after the loop still reaches the drawing's end at the new step. Whatever closes the chain probably refers to the end position rather than to 1000 directly, but I will confirm that, since a leftover constant would quietly give the 2000 case a wrong tail. `AddPrograms` does not depend on the element count, so the ten programs stay the same at both sizes.

While in the file I will move `platform/Archive.h` to the top as the leading include, above the benchmark header. This file is probably the archive's benchmark, and putting its subject header first checks that the header compiles on its own. Nothing else in the build should need to change, since registration handles the new arguments.

To verify, I will list the benchmarks and expect eight entries, four names each at `/1000` and `/2000`. The `bytes` counter on `BM_SaveToBytes` should be roughly twice as large at 2000 as at 1000. The 1000 row should match the size it gave before, which confirms the geometry there is unchanged. The file benchmarks should still remove their temporary file afterwards. Loading should succeed at both sizes, so the 2000 document has to survive a round trip.